Error reporting does nothing today. When a trapping procedure stores an error's tag, number and description, the report step is empty, so failures are neither sent anywhere nor written down. The program should log each failure with a timestamp to the error log file and, when an error endpoint is configured, also notify it. This gives the people maintaining the program a record of what goes wrong in the field.

Right now `ErrReport()` has an empty body. `trapError` fills `ErrSub`, `ErrNo` and `ErrDescript` and then calls a function that drops them. I want a four-argument `ErrReport` that does the real work, with the no-argument form forwarding the shared fields to it. It sends one GET to the endpoint through `getHtmlStr` with a 1-second time-out and ignores the answer, then appends an entry to `ErrLogFile` through a new `WriteLog`. The endpoint comes from `EXAMSIM_ERROR_ENDPOINT` unless a test overrides it. The default is empty, which means log only, so nothing leaves the machine unless someone configures it. I keep the address builder as its own function so a test can check the encoding. It strips trailing slashes from the base and percent-encodes every value as UTF-8.

The tricky case is reentrancy. If the request itself fails, its failure probably reaches the report path again and overwrites the shared fields. So I copy the arguments first and use a `sending` flag, which makes a nested report log only and never send. `WriteLog` creates a missing one-level folder, writes GBK with CR LF and fails silently. Tests should pin the address format, the log entry shape, the empty-endpoint and empty-log-path cases, and the no-nesting rule.